In the user's own places, the scanner treats any folder named node_modules as npm's rebuildable cache, even where no package.json or lock file lies beside it. Such a folder may be the only copy of what it holds, so it should be graded as npm's only when npm could rebuild it. Drill-down children of a location are also graded by the location's category rules as though the location listed them directly, and they should not be.

Right now pattern_holds decides whether a rule's path pattern applies. In the user's own places it matches a tool's own folder name as a whole folder component, and elsewhere it matches a plain substring. For node_modules, a whole-name match is treated as proof that the folder belongs to npm. The entry carries no fact about its surroundings. read_entry_info reads path, name, ages and the .git probe, and callers set `below` afterwards. So R7 cannot tell a real npm tree from a folder the user happened to name node_modules.

I plan to have read_entry_info take the pattern base, fill `below` itself, and record npm_project. npm_project is true when the folder that holds the outermost node_modules in the pattern text also holds a package.json or a lock file that is not a folder. Only the outermost one needs checking, because the inner trees sit inside it. A new entry_pattern_holds wraps pattern_holds and adds the npm_project condition only for node_modules in own places, so other places keep the plain substring behaviour. I also add a `drilled` flag so that Category tests skip drill-down children.

While I'm in pattern_holds, a pattern ending in a separator like "/.build/" should need a component below the named folder. The callers in the two rule engines and in analyze_entry must switch over, and the test fixture's Facts must carry both new flags. Tests should cover: an own-place node_modules with and without package.json, the same folder outside own places, a nested node_modules, and a drilled child under a category rule.